The payroll-slip report (PrintLohnGehaltsabrechnung) rebuilds its field selection, the holiday and time accounts read from earlier records, on every call. The other payroll reports are also moving their selections out of the report functions. This one should define its selection once, beside the record types, so all reports follow one pattern. Report output must not change.

Today PrintLohnGehaltsabrechnung builds a non-static local AbrechnungFelder named konten from UrlaubsKontoTageEdit and ZeitKontoStdEdit on every call, then passes it to AbrechnungenLesen. The two other reports I am touching hold their selections in function-local statics. I want all three to define the selection once at file scope, with a comment saying which fields it covers and why. Here that is only the two accounts for earlier records, while the month's slip is made from the whole image held in imMonat. A function-local static would also work, but it leaves the declaration buried in the function body and inconsistent with the others.

The set stays the same two members, and the filter by persNr, year and month stays as it is, so behaviour should not change. At namespace scope I should check that the AbrechnungFelder constructor depends on no other global, because initialisation order across files could matter. It probably only stores member pointers. A test should pin down that the slips and the running accounts come out unchanged for a month after earlier records, with and without a persNr filter.